When the game runs in a browser and its tab goes hidden, the page stops drawing frames. The game then stops polling the server link and sends nothing. The server drops any player who is silent for 10 seconds, so switching tabs during a room gets the player thrown out. A hidden player should stay in the room for as long as the connection lives. The desktop build is not affected.

In the web build, the Socket's message callback only records the time in lastHeard, ends the link on what is no message of the game, and queues what arrives in received. The link writes to the server only when the game calls send, and the game does that from its frame loop. In a hidden tab the frames stop, so we go quiet while the server keeps sending. I can't count on a browser timer either, since hidden tabs throttle those too. The message callback still runs, though, because messages keep coming. So I'll let the link send a sign of life by itself from that callback. The game supplies the bytes through a new keepAlive call, because the link doesn't know the message format. Lockstep sets it in takeAnswer to a written Alive message once the player has joined.

To avoid flooding the server, I'll track lastAwake. poll refreshes it, and so does each self-sent beat. The beat goes out only if at least one second has passed since then and alive is not empty. That means nothing is sent while the game is polling normally, and nothing is sent before joining. The beat fires only on arriving messages, so if the server itself goes silent, no beat goes out. That case probably deserves a look. The desktop link gets an empty keepAlive, because its frames never stop. A test should check three things. With no poll and messages arriving, about one beat goes out per second. With regular polls, no beat is sent. Before keepAlive is set, nothing is sent.